The table cursor keeps every loaded row as a list of variants, one per cell. On large tables this costs a lot of memory, and sorting, searching and filtering spend their time unpacking those variants. The cursor is moving to a more compact per-table store of cells, and the row sort/filter still expects the old list of variant lists, so it no longer fits. Sorting, text search, equality filters and id-set filters need to work directly on the new store and give the same visible rows, in the same order, as they do today.

Today RowSortFilter takes a std::vector<QVariantList> in findFolded() and visibleRows(). passes() indexes into one row's variant list. findFolded() hands the table and the rows to m_searchTexts.prepare() and sizes m_found from rows.size(). visibleRows() calls rowsInSortOrder with the table, sort column, direction and rows. TableCursor is switching m_rows to a HeldRows built from the table, and FoldedRowTexts::prepare and rowsInSortOrder now take a HeldRows. This filter sits between them, so its signatures have to follow.

I'll make passes() take the rows and a row index, not a single row, because there is no longer a per-row variant list to pass around. For the equality and id-set filters I read the cell through rows.isNull() and rows.wholeNumber(). That lets a number be compared without first boxing it in a QVariant, and I keep the same rule that a null cell never matches. The search branch still builds displayText() from rows.value(row, column). That creates a temporary QVariant for each cell, but the cached folded-text path in findFolded probably handles the common search case, so I accept the cost here. Converting everything to a QVariantList up front would undo the whole point of the new store, which is why I'm not doing that.

findFolded() no longer passes m_table to prepare(), since HeldRows carries its table. rows.size() is an int, so I cast it to std::size_t for assign() and resize(). The loop that narrows the matches now runs to m_found.size(). After the resize that equals the row count, and it avoids comparing signed with unsigned. Rows appended since the last search still come in as true and are then tested, and narrowing only reuses the previous matches when the new folded text contains the old one and m_foundValid is still set. visibleRows() passes the rows straight to the new rowsInSortOrder(rows, column, descending), which gets the table from the rows.

Other places need the same treatment: the header declarations for passes, findFolded and visibleRows, plus whatever includes the old vector type. TableCursor's value() now returns by value, so callers that keep a reference need a look. One subtle point is that wholeNumber() for Decimal or Date columns may not give the same number as QVariant::toLongLong() did. That is worth checking against how EqualsFilter and IdSetFilter values are produced, though in practice those filters probably target integer id columns.

A test should load a table that mixes null and non-null cells and check that the visible rows and their order match the old behaviour under each filter kind. It should confirm that null cells never pass an equality or id-set filter, that typing more text narrows the search correctly, and that a row inserted after a search is tested rather than skipped.